The test sheet today always prints as a plain page, with rulers laid out from the printable area's corner, whatever printer setups exist. It ignores how a configured printer actually feeds the envelope. Users setting up a printer also have no way to check a setup they are still editing before saving it. The test sheet should respect the chosen printer's setup when it has one. The printer setup editor needs to print a plain-paper test or a calibration test of its unsaved setups on a given queue. That way users can verify the alignment before committing.

Right now printTestSheet opens the print dialog, takes the printable area of whatever printer was chosen, and hands on a single TestSheet::page. It never consults the setups. By contrast, the envelope jobs go through feedPlan, which reads the stored setups. I want one function, printSetupTest, that takes a queue, a PrinterSetups value and a test kind (PlainPaper or Calibration). It should preselect the queue, preset the setup's paper and loop on the dialog. printTestSheet then becomes a call to it, with the stored setups, no queue and PlainPaper. The setup editor can pass its unsaved setups. For that, feedPlan gains an optional setups argument that defaults to the stored ones. That keeps existing callers unchanged and avoids writing a second planning path.

The pages differ from an envelope job, so rather than copy FeedPlan's part grouping I give FeedPlan::parts a PageOf callback. The callback draws the fed test sheet when there is a geometry, and the ruler sheet from the area corner when there is none. Calibration only makes sense on a setup-fed printer. If the plan doesn't use setups, I show an error and return to the dialog rather than print. The function returns whether the page went out through a setup, so the editor can react. presetSetupPaper also needs a variant that takes setups directly. Tests should pin down that calibration without a setup reprompts, that a printer with no setup still gets the corner-ruler sheet, and that the given setups, not the stored ones, decide the feed.